The fake platform server that tests talk to cannot give a real answer to the device connection parameters query (0x30301), so nothing that asks for a device's connection parameters, such as cameras made for a monitoring client, can be tested against it. Tests need to register connection parameters per device id (type, vendor, connection string, stream server addresses and ports). They also need a way to answer an arbitrary request themselves when a request's contents matter and the fixed per-function tables cannot express the reply.

Today DefaultReply takes a result from results_, returns a fixed payload from payloads_ if one is set for the function id, and otherwise switches on the function id. It handles the device tree and node info (1612-byte payloads) but has no case for 0x30301. payloads_ is keyed only by function id, so it gives every device the same reply. A per-device answer needs its own map, which I fill with SetDevConnParam, like SetNodeInfo does for node info.

In the 0x30301 case I read the device id from byte 4, stopping at a zero or at byte 36. For a known id I build a 1464-byte reply: the first 168 bytes of the request, then devType, streamServer and vendorId as 32-bit values from offset 168, the connection string in 1023 bytes at 180, the two stream addresses in 127 bytes each, and 16-bit ports at 1332 and 1462. An unknown id gets the request back unchanged. A request shorter than 168 bytes is copied only as far as it goes.

For cases no table covers, I add a test-supplied handler that DefaultReply consults before anything else. If it claims the request, its payload is used, but a result the test set through results_ still wins. It runs with the server lock held, so its comment must say it cannot call back into the server. Tests should pin down the field offsets, the echo for an unknown id, a handler that declines falling through to the defaults, and the result override.